The flash map window opens exactly beside the main window, centred on the Show Detail button. When the main window sits near a screen edge, part or all of the map ends up off-screen and the user cannot see it. The map should stay beside the window when the screen has room for it, and otherwise be moved so that it lies within the screen's available area.

Right now the test asserts that the map's x equals the main window frame's right edge, and that its vertical centre is within one pixel of the Show Detail button's centre. That is the whole placement rule, and it ignores the screen. On a small display, or with the window near the right or bottom edge, the map lands outside the available geometry. I want the placement in one pure function, PlaceFlashMap, which takes the wanted rectangle, the main window's frame geometry and the screen's available geometry, and returns a position. Keeping it pure means I can test it directly without depending on where the test window happens to open. The view's placement code also has to call it, using view->screen()->availableGeometry().

The test should build the wanted rectangle the same way the view does, then check that the map's position equals what the function returns. It should also check that the map ends up inside the available area, unless the map is wider or taller than that area, which is a real edge case on tiny screens. The old exact-beside checks still hold, but only when the wanted rectangle already fits. I also include QScreen, and QToolTip, which something else probably needs.